The link bench cannot show whether the library's UDT set-up would do better or worse with the old 8242-byte MSS. Raw UDT as the library configures it should be measurable with that MSS kept on every route, so packet sizes can be compared side by side.

In this file, stream_of maps a name to a Stream by trying each kind in turn. The socket set-up hands udt_library sockets to Udt_Path::prepare and returns early. All other UDT kinds fall through to the stock configuration. stream_name gives each kind its label. The enum is gaining a fourth kind, udt_library_8242, which the bench runs when asked. So this file has to name that kind, accept it in stream_of, and set it up.

The new kind should get the library's set-up, so it joins the Udt_Path::prepare branch rather than the stock path. Fixing the MSS at 8242 whatever the route most likely needs a look inside Udt_Path::prepare or just after it. The branch as it stands does not distinguish the two library kinds, so that is still to check. Its name is "udt-library-8242", following the existing hyphenated style. A test should pin down that stream_of(stream_name(k)) round-trips for every kind, the new one included.